The reader tests poll on timers. One re-reads a stderr file every few milliseconds until a line shows up. The other scans /proc for the run's child and its sleep state, then polls waitpid against a 30-second deadline. The runner's Wait adds its own two-minute deadline. These tests are slow, can be flaky on loaded machines, and depend on /proc details. I want each test to block on the event it is waiting for: the notice line, the run's end, the reader's end. A hang should then be caught by the test framework's time limit, not by hand-made deadlines.

Today ANoticeOfTheReadIsPrintedAtOnce sets QX_SIM_STEP_READER_FAULT=stop and starts the run. It then re-reads the stderr file in the test folder every 5 ms until it holds a newline, for up to 30 seconds. From that line it parses the reader's pid, sends SIGCONT, and compares outcome.err with the line. AStoppedRunEndsItsReader works differently. It uses the "hang" fault, finds the reader through /proc/<run>/task/<run>/children, and spins until /proc/<reader>/stat reports 'S'. It assumes the reader sleeps nowhere else. After SIGTERM it polls waitpid with WNOHANG, and if the reader is still there it kills it and fails. Every wait here is a sleep loop with a deadline. The 'S' check is the weakest part: it takes "sleeping" to mean "past its start and waiting as asked".

The "stop" fault already gives the test a clean handshake. The reader prints a notice with its pid and stops until it gets SIGCONT. I want both tests to use it. The run's standard error goes into a pipe, and the test does a blocking read up to the first newline. If the run holds the notice back until the reader ends, the test simply blocks, and the framework's time limit fails it. That is the property the first test exists to check, and it needs no timer. The second test then starts from a known state: the reader has announced itself and is stopped, so there is nothing to guess from /proc.

I'll put this in a fixture helper that both tests share. It creates the pipe with pipe2 and O_CLOEXEC, so no other child inherits the read end. It passes the write end to Start, probably through the err field of the options argument; I still need to check that Start dup2s it onto fd 2. It unsets the fault variable right after the start and closes the write end in the parent, so the read end reaches EOF once the run and its reader are gone. If the first line is not the expected notice, the helper SIGKILLs the run and waits for it. A failed test then leaves nothing stopped behind. The read end is kept in a member and closed in TearDown.

Since stderr no longer goes to the file, the check for "the notice once, and nothing else" becomes a check that whatever arrives on the pipe after the first line, read to EOF once the run has ended, is empty. For the stopped run, I SIGTERM the run and wait for it. Then I send the reader SIGCONT, because a reader that outlived its run would carry on reading and exit normally. After that a blocking waitpid on the reader is enough. The subreaper setting makes the reader this process's child. Killed by the run's end, it shows SIGKILL; left alive, it shows an ordinary exit, and the existing WTERMSIG check catches that without a deadline. SIGKILL does reach a stopped process, so the "stop" fault doesn't mask the behaviour under test.

Elsewhere, SessionToolRunner::Wait drops its two-minute WNOHANG loop for a blocking waitpid that retries on EINTR and reports a failure to wait. The memory test stops sampling VmPeak from /proc and reads the peak from the reader's own notice under the "peak" fault. The exit test waits on a folder watch, not a polling loop. With that, chrono and thread are no longer needed in this file.

What the tests must pin down: the notice arrives while the reader is still stopped, before the run ends. Nothing follows it on stderr. The run exits 0 with "faces 8". A stopped run reports -SIGTERM, its reader dies by SIGKILL, and the run's tmp folder is empty.